Two test files each carry an identical fixture for checking failure log lines. That fixture sets the registry "Logging" mask, reloads log settings, reads the log file and resets everything on teardown. The duplication should go so the tests share one fixture and cannot drift apart.

Right now FailureLogTest and SessionFailureLog are both copies of one fixture. Each has a LogWithMask that writes a Dword under kConnectorRegistryKey "Logging" with CRegistry on the CurrentUser root and then calls ReloadLogSettings. Each has a TearDown that sets the mask back to 0 and calls CloseLog. Each has a Contents helper that reads LogFilePath only when the file exists, and each holds a test::IsolatedHome member. I plan to move this into one shared base, test::LogFileTest, declared in a support header, support/LogFile.h. That header replaces support/TestDirs.h in these files. Each fixture then becomes an empty subclass, so the test bodies keep calling LogWithMask and Contents without edits.

The base needs the same behavior. Contents must still skip a missing file and return an empty string. The isolated home has to be set up before any registry write, and teardown has to reset the mask before closing the log. The helpers must stay at least protected so the subclasses can use them. The existing tests are the check here: with logging off there should be no line, and with any non-zero mask there should be lines.